Every register access through the bus pays too much in fixed costs before any model runs. The lock is reached through an out-of-line call into the bus state, the recursion check asks the standard library for the thread id, and the underlying lock is a full standard mutex. The unit look-up remembers only the last unit found, so code that alternates between two devices falls back to the binary search on every access. Accesses should be much cheaper on this hot path. Behaviour must stay the same: recursive locking from model callbacks, innermost-window routing, and correct results after units change.

Today every entry point in this file takes `std::lock_guard lock(S().lock)`, or `BusLock()`, which is an out-of-line function returning `S().lock`. `BusMutex` is recursive. It compares the owner, a `std::atomic<std::thread::id>`, against `std::this_thread::get_id()` and underneath takes a `std::mutex`. `UnitAt` keeps a single `lastFound` pointer. It uses that pointer when the unit holds the address and has no window nested inside it (`holdsOthers`). Otherwise it does an `upper_bound` over `units` and walks back until some unit contains the address.

The costs add up on the path every guest load and store takes. Reaching the lock means a call and, probably, the guard check of a function-local static in `S()`. Getting the thread id is another library call. A standard mutex costs more than an uncontended lock has to. The one-entry cache thrashes whenever accesses alternate between units, for example a driver touching a timer and a UART in turn, or a model that reads another unit's registers through the bus. Each switch evicts the other unit and forces a search.

For the lock, I move it out of `State` into a namespace-scope `constinit BusMutex g_busLock` and make `BusLock()` an inline function in the header that returns it. `constinit` fixes the lock at load time with nothing to run at exit. That also spares any late access at shutdown from touching a lock that is already gone. It only works if `BusMutex`'s default constructor is constant, so every member needs a constant initializer. For the inner lock I write a small three-state word lock with free, taken and waited states. Taking or leaving it uncontended is one atomic exchange. A contender marks the word as waited and sleeps on `atomic::wait`, and `unlock` calls `notify_one` only if the word was marked. For the owner, I use the address of a `thread_local` char with the initial-exec TLS model instead of the thread id. That is a fixed offset from the thread pointer, distinct per live thread, and `nullptr` marks "no owner". Whether initial-exec is acceptable depends on how the library is loaded. If it can be `dlopen`ed, that needs a look.

For the look-up, I keep the search itself and spread the cache across 16 slots indexed by page number, `(phys >> 12) % kFoundSlots`. Units on pages whose numbers differ modulo 16 stop evicting each other, and a unit spanning several pages may occupy several slots, which is harmless. The `holdsOthers` guard stays, so a slot never answers for an address that an inner window should take. `Changed` must clear every slot, not just one pointer, because the slots point into `units` and any reallocation or reorder makes them dangle. Every mutation already goes through `Changed`, as far as I can tell.

Everything else follows from the move. Every `S().lock` and `s.lock` in this file becomes `BusLock()`, and the comment describing the lock's purpose moves with it to the global. Callers elsewhere that already use `BusLock()` need no change, since the name and return type stay the same. The header needs `<atomic>` for the word lock, and `<thread>` may no longer be needed there.

Tests should cover the following. Alternating reads between two units on different pages route to the right models. A window nested inside a larger unit still wins when the outer unit sits in the cache. After detaching and reattaching a unit, no stale slot answers. A model that calls back into the bus from inside an access does not deadlock and is unlocked at the right depth. Two threads hammering the bus are serialised, and a waiter wakes after release. `try_lock` succeeds recursively on the owner and fails on another thread while the lock is held.